On the help page opened with F1, the underlying screen is dimmed only once, so it shows through too strongly. The title strip in particular lets the left screen's own title show under "遊び方", which reads as clutter. The page should dim the screen further, and the title strip more still, so the help stays legible over any screen.

OpenHelpPage copies ScreenLayer into HelpLayer and calls BlendRect once over FullRect with ColorBlack. It then calls BlendRect once over HelpTitleRect before drawing the centred title, and blends once more for the rules panel. One blend evidently leaves too much of the old picture visible. Under the title, a title left behind by the screen can still be read through the strip. I don't want to change what BlendRect does, because other callers probably rely on its single step. Calling it again on the same rect stacks the darkening, which keeps the change local. So I blend FullRect twice, to about a quarter going by the new comment, and HelpTitleRect twice as well. The comments need to say this, and the rules panel step stays as it is.

Golden pictures that include the help page probably need to be regenerated. The play-driver test checks that the help shot differs from each screen and that closing the page restores the screen exactly. That should still hold, because HelpLayer is a separate layer and ScreenLayer is only read from.